Every quirell-cli subcommand, pair included, repeats the same handling for parsing arguments, printing help, rejecting bad arguments and choosing exit codes. These copies can drift apart. I want one shared behaviour for all subcommands, so that help output, error messages and exit codes stay the same everywhere.

Right now runPair adds the help option and parses with "quirell-cli pair" put in front of the arguments. A parse error goes to stderr with exit code 2, and --help prints the help text to stdout with exit code 0. If there are not exactly two positional arguments, it prints "quirell-cli pair: give the address with its port and the pairing code." and returns 2. install, keystore, import, build, export, preview and images all carry nearly the same block, so I'm folding it into one helper, ParseCliArguments. It takes the parser, the subcommand name, the arguments, a validity check and the message text, and returns an optional exit code. The check is a lambda because the rules differ between commands. For pair and most others it is a count of positional arguments. export also requires --out, and images needs at least one path plus --project.

The helper probably has to add the help option itself and put the prefix and colon in front of the message, so the text users see stays the same. Tests should confirm that --help still gives exit 0, that a bad option still gives 2, and that the wrong number of arguments gives 2 with the old message. When everything is valid, the port parsing in pair that follows must still run.